Saving a workbook can report success even though the data never made it to disk. Closing the underlying block file never calls fdatasync and ignores what close() returns, so a write-back failure that only shows up at flush or close goes unnoticed. When a save does fail, the caller gets only false, with no reason. Saving should succeed only once the data is written, flushed and closed. A failed save should report the errno that caused it, such as ENOENT for a missing folder or ENOSPC for a full device.

Right now BlockFile::Close returns void. It calls Flush, then close(fd_), and checks neither. A failed pwrite in WriteRun only sets failed_, so nobody can learn which errno caused it. That is why SaveAs returns true as soon as MakeStream and WriteStream succeed, even if the final run or the kernel's write-back later fails. My fix is to have Close write the pending run and, if nothing has failed yet, fdatasync. It then closes, records any errno along the way, and returns !failed_. I'm using fdatasync rather than fsync because only the data matters here.

The first error is the one worth keeping, so a small Fail helper sets error_ only the first time. It falls back to EIO when errno is 0. A zero-byte pwrite counts as ENOSPC. Create resets error_. An empty path reports ENOENT, and a failed open records its errno. Close on a file that was never opened returns !failed_, so an earlier failure is not forgotten. The destructor and any Close whose result is not used cast the bool to void, since the result is probably [[nodiscard]].

CompoundFile::Close needs to pass the bool up and expose FileError. SaveAs must count Close as part of success and store saveError_. It should also unlink only regular files, because a failed save to /dev/full must not remove the device. Tests should check SaveError() for ENOENT and ENOSPC, and check that /dev/full still exists.